Exporting line items to a comma file currently needs memory for everything at once. The full export text is built as one string. When the target file already exists and is appended to, its whole present content is also read into memory and joined with the new text before anything is written. With a long ledger, or an export file that has grown over many runs, this can use a lot of memory. Appending should work with bounded memory regardless of file size. The old-or-new atomic guarantee, the kept mode and owner, and the checks on the target must all stay as they are.

Today `WriteOutputFile` takes the output as one `std::string`. When the file exists and `keepContent` is set, it calls `ReadFully` on the opened descriptor to pull the whole old file into `content`. It then appends the new bytes to that string and hands the combined string to `ReplaceAtomically`. Only a new or empty file, or one whose content is not kept, skips the copy. On the caller side, `commafile` builds the complete export with `LineItemsExportText`. It drops the ledger before writing, so the ledger and the text are not held twice. Even so, at the peak it holds the whole export, and for an append it holds the old file plus the export. The cost comes from the interface: a single string in, and a single string out to the temp file.

I'll make the file system take the output as a stream of pieces. The pieces are a callback that points a `string_view` at the next bytes and returns false when there are none left. The virtual method becomes `WriteOutputPieces`. `WriteOutputFile` stays on the base class as a plain wrapper that passes the string as a single piece, so callers that already have a string need no change.

For the old content, I'll copy from the descriptor that was opened and checked, a fixed block at a time, straight into the temp file. That keeps the existing guarantee that the check sees the file as it was opened. To do this, the descriptor has to stay open until the body is written; it must not be closed right after `CheckWritable`. It still closes before the call returns, because the handle is scoped to the function.

Rather than adding a second version of `ReplaceAtomically`, I'll make it take a body-writing function. The creation, chown/chmod, fsync, rename and cleanup logic then lives in one place. The old string overload just wraps a single write. The device/pipe path in `WriteStream` writes the pieces in turn. It no longer passes the file size as the last argument to `WriteFully`; every piece write passes -1, including the temp-file body, which used 0 before. I should confirm that `WriteFully` treats -1 correctly in both uses.

There are edge cases to watch. An empty old file now goes through the copy loop and reads nothing, which is harmless. A zero-length piece must be written cleanly. The copy loop must retry on EINTR and report a read failure under the output file's path, matching the existing failure messages. If the pieces callback or a write fails partway, the temp file must be removed and the old file left as it was, exactly as a failed whole-string write behaves now.

Other code needs updating too. `FaultyFileSystem` has to forward the new method, and its Replace comment should name it. The header gains the pieces type and a one-piece helper. `commafile` should feed `LineItemsExport::Next` through a pieces callback. I need to check that the way that producer separates lines matches the whole text byte for byte. `summarycommafile` can keep building its short text and pass it as a single piece.

Tests should cover several things. Appending to an existing file must give exactly the old content followed by all pieces. A failure injected mid-stream must leave the old file untouched and no temp file behind. Mode and owner must still carry over. A pipe or device must receive every piece. The streamed export must equal what the whole-text builder produced.